The board object's commanded state has to apply the same timer and clock-gate record effects as the board model each time it sends a PWM operation: clock gating, timer reset, time-base and output-compare setup, counter and main-output enable, and the preload flags. Today those effects can only be used inside the board model's own source file, so any other code would need its own copy, and the copies would drift apart. There should be one definition of these effects that any code including the board model can use, and it must behave exactly as it does now.

Right now `BoardModel` defines `GateClocks`, `ResetTimer`, `InitTimeBase`, `InitOutputCompare`, `EnableCounter`, `EnableMainOutput`, `PreloadPeriod` and `PreloadCompare` out of line in its source file. That file has `using namespace TAVDll::detail` in effect. It also keeps a private `OC_POLARITY_LOW` (0x2) in an anonymous namespace, and `InitOutputCompare` uses it to set `activeLow`. These are small state setters. `GateClocks` updates `apb1Enabled`/`apb2Enabled` and the per-timer `clockEnabled`. `ResetTimer` clears a `TimerState` but keeps its clock gate. `InitTimeBase` restarts `counterStartNs` and writes `repetitionCounter` only for timer 0. `EnableCounter` restarts the counter only when it goes from disabled to enabled.

The need is reuse. The commanded state of a board object must apply these same effects on every PWM operation it sends. Because the bodies sit in one translation unit, other code can only reach them by linking that file or by copying them. I plan to move the bodies into the header that declares `BoardModel` and mark them `inline`, so every includer gets the same definition. I considered putting them in a separate source file, but these functions are a few assignments each, run per operation, and are clearer next to the class declaration. I rule out a copy inside the board object, because the details are exactly what drifts: the rules that only timer 0 gets a repetition counter and complementary output, and that the preload bit is left alone by output-compare init.

Moving the bodies brings some required changes. The definitions in the source file must go, or the compiler sees two definitions. The header does not have the `using namespace` in effect, so `RCC_APB2_TIM1`, `RCC_APB1_TIM2`/`TIM3`, `TIM_OUTPUT_STATE_ENABLE`, `TIM_OUTPUT_N_STATE_ENABLE`, `TIM_OCPRELOAD_ENABLE`, `TimeBaseParams` and `OutputCompareParams` need their `TAVDll::detail::` qualification there. The polarity constant cannot stay in the anonymous namespace, because the header cannot see it. I will move it into the shared detail constants next to `TIM_OCPRELOAD_ENABLE`, with the same value, and remove the local one. I still need to confirm that `Now()` and `state_` can be reached from the inline definitions at that point in the header, and that the header already includes the detail constants.

For edge cases, behaviour must not change. `unit` is still used as `unit - 1` into `outputCompare`. `GateClocks` still treats any kind other than `RccApb2Clock` as APB1. Calling `EnableCounter` with 1 while the counter is already enabled must not reset `counterStartNs`. Any `state` other than 1 means disabled in the enable and preload setters, and any nonzero `state` means set in `GateClocks`.

Tests should cover these points. A polarity of 0x2 sets `activeLow` and other values do not. `ResetTimer` keeps `clockEnabled`. `repetitionCounter` and `complementaryEnabled` stay untouched or false for timers 1 and 2. `counterStartNs` moves only on a disabled-to-enabled transition. Gating TIM2 leaves TIM3's clock alone. The most useful test is probably one that drives the board object's commanded state and the model with the same records and checks they end in identical timer state.